Reading a JSON object currently grows it one member at a time, which costs repeated reallocations on large objects. The reader should be able to fill an object from a batch of parsed members in a single step. Duplicate keys must still collapse, with the later value replacing the earlier one at the first key's position.

Today a JsonObject only grows through set and slot. slot calls indexOf to look the key up and appends a new null member if the key is missing. It then either adds that member to the open-addressed index or, once the size passes kLinearLimit, rebuilds the index. The reader is moving to per-depth stacks of members that each container takes at its end, so the object needs a bulk fill over a range. I can't just move the vector into m_members, because duplicates have to collapse and the index must match the members. So the new template clears m_members, resets m_index so no stale table survives, and reserves std::distance of the range. It then routes each member through slot, which keeps the duplicate rule and the index logic in one place. This lives in the inline header with <iterator> included.

The range has to be multi-pass, because std::distance would use up an input iterator. Duplicates make the reservation a little too large, which is harmless. Each element is copied into a local Member before its parts are moved, so a move_iterator lets the caller avoid copies. Tests should check several things. A duplicate key keeps its first position but takes the last value. Assigning over an object that already had an index drops that index. A range larger than kLinearLimit still finds every key.